The game's end-to-end test fixture gives each test suite too little, so suites copy helpers: one has its own "menu is armed" wait and pointer click, another its own way to write a file into the per-user folder, and the fixture's logo-disabling step writes its file in yet another way. A test also cannot lay files into the per-user folder before the game starts. The game is only shut down when the fixture's members are destroyed. I want one shared set of these helpers in the fixture, a hook that runs before start, and a clean, explicit shutdown after each test.

Right now `SetUp` sets the null audio driver, runs `withoutLogos`, wires `onCreateComponents` and `onShutdownCall` to `m_game`, and starts the app. `withoutLogos` makes the `common` folder under `sharedDir()` with a single-quoted `mkdir -p` and writes `constants.xml` through an `std::ofstream`. Another suite has its own `menuArmed` and `click`. A third has a `writeUserFile` that does the same mkdir-and-write with a `dirname` call. The test application now owns `writeUserFile`, so the fixture should call that and drop its `<fstream>` include. I still need to check the other test files for anything else they copy.

I'll move `menuArmed` and `click` up into the fixture. `menuArmed` waits until the main menu singleton exists, is visible and enabled, its start button has an on-click, and it is the current screen, within `most` frames (default 180). Calling `getOnClick` on the start button needs the text-anim button header. `click` moves the pointer with xdotool, rests 5 frames so the hover lands in a frame of its own, clicks, then runs `after` frames. The old copy ran 3 frames after the click. I'll default it to 8 and let callers pass a number, since screens opened by a click probably need more settling. I'll add a `writeUserFile` forwarder and a virtual `beforeStart`, called after `withoutLogos` and before the delegate hooks and `start()`, so subclasses can seed files the resources read first.

Shutdown order is the subtle part. Members are destroyed in reverse order, so the game and delegate go before the application. If the application's destructor then shuts the game down, the shutdown callback runs after its target is gone. An explicit `m_app.shutdown()` in `TearDown` shuts the game down while everything still lives. I still need to check that `shutdown` does nothing when called a second time, from the destructor. Tests should show that a suite using the moved helpers still reaches the menu and opens screens. They should also show that a file written in `beforeStart` is seen by the game, and that teardown ends without a crash.